When a verified download fails, the caller only learns that it failed, not why. The updater dialog therefore tells the user "no connection" even when the bytes arrived but their length or hash does not match the signed file, which is misleading. The caller should be able to tell a transfer problem from a file that is not the signed one, and from local disk problems. Cancelling is also slow: if the server sends some data and then stalls while holding the connection open, cancel is not honoured until more data arrives. It should take effect within a second.

Today DownloadVerified returns an int result and an optional error string. Every kind of failure collapses into kDownloadFailed: a 404, a body shorter or longer than the signed size, a wrong SHA-256, a cut connection, and an untrusted certificate. The error text is for people and cannot be relied on for branching. That is why the dialog tests expect IDS_NO_CONNECTION for the "kurz", "lang" and "anders" cases, although the connection worked and only the contents were wrong.

I want a reason to travel alongside kDownloadFailed. I don't want to add new values to the int result, because kDownloadFailed is already checked in several places and the cancel and complete results should stay as they are. So DownloadVerified gets an optional out parameter, DownloadFailure* failure, defaulting to nullptr, which keeps existing callers unchanged. The enum covers None, Transfer (HTTP errors, refused addresses, certificate errors, cut transfers), NotSigned (wrong length or hash), DiskFull and LocalFile. With this the dialog can show IDS_NOT_SIGNED_FILE for the mismatches. A disk-full case needs a tiny file system, and SmallFileSystem in the test support covers that where mounting is allowed.

The second problem is cancellation. The header comment says cancel is read after every block. A server that sends 64 KiB and then goes quiet while keeping the socket open produces no further blocks, so the loop never checks cancel until a timeout or new data. The reading has to wake up several times a second while idle and check cancel each time. The existing block-level check stays, and the documentation has to say both. Whatever cancels must still delete the partial file, as it does after a normal block cancel.

On the test side, this file and the dialog test both repeat the same per-suite Certificate setup, with a static pointer defined out of class. I am moving that into a CertifiedServerTest base in the shared support header. VerifiedDownloadTest then derives from it and drops its own SetUpTestSuite, TearDownTestSuite and s_certificate definition, while m_server still takes s_certificate. RecordingChannel also moves to the shared header, since other updater tests will want it.

For the table test I add an expected DownloadFailure to each case and pass a failure pointer. The 404, the cut connection and the untrusted certificate should be Transfer. Short, long and wrong-hash bodies should be NotSigned. The signed file should be None, which also pins down that the parameter is left at None on success. The local variable starts at None so a missing write shows up.

The new stall test needs the test server to serve a "Kestrix.stall" path that sends 64 KiB and then holds the connection. I still need to check that the server script supports this or extend it. A second thread waits until progress reports at least 65536 bytes, sleeps 300 ms so the transfer is surely idle, records the time and sets cancel. The test then expects kDownloadCancelled, less than one second from cancel to return, and no leftover local file. The progress value is an atomic because it is written on the download thread and read on the helper thread. The thread is joined before the assertions so cancelledAt is settled when it is read. I am including chrono and thread for this.